The static-array bounds check in the compiler's type reader is harder to trust than it should be. Beside the unsigned element count, it keeps a separate "negative range" flag built on signed `lo - 1` arithmetic, plus its own zero-length special case. Please reduce it to one overflow-free rule with unchanged results. Reversed bounds and an extreme Int64 low bound must still report "Type mismatch", and that should be covered by tests.

Today `ReadType` computes `diff` as `hi - lo + 1` in unsigned 64-bit arithmetic. It also computes `negative = hi < lo && !(hi == lo - 1)`. The signed `lo - 1` only stays in range because `hi < lo` short-circuits when `lo` is the Int64 minimum, and it makes a reader stop and check that. The flag adds nothing. When `hi` is below `lo - 1`, the unsigned subtraction wraps to a count far above 0x20000000, so the existing size check already rejects it. When `hi == lo - 1`, `diff` is exactly 0. So I drop `negative` and let the `diff` limit carry the whole rule. I keep the int32 range checks on `lo` because `StartOffset` is stored as int32.

For the same reason, `Length` can be assigned straight from `diff`. The old `hi < lo ? 0 : diff` guard only ever produced 0 in the empty-range case, where `diff` is already 0. The comment should say plainly that a wrap to a huge count is what rejects reversed ranges. The tests should pin two cases: `array[5..3]` must report "Type mismatch", and so must a low bound written as -9223372036854775807 - 1 with a high bound of 0.